The library loader tests build their own empty temporary directory in SetUp with mkdtemp and a hard-coded /tmp pattern, then remove it with rmdir in TearDown. The tools fallback tests repeat the same pattern. The temporary-directory handling should be shared test code instead of copied into each fixture. Cleanup should not depend on TearDown running, and tests should not be tied to /tmp. Behaviour and assertions stay the same.

Today the LibraryLoader fixture does all of this by hand. It fills a char buffer with "/tmp/zrloader-XXXXXX", asserts that mkdtemp succeeds, keeps the result in a std::string m_emptyDir, and points TONEHALL_LIBRARY_DIR at it. TearDown then calls rmdir. The missing-library test builds the expected path by string concatenation with "/libZrReader.so". The ToolsFallbacks fixture does the same with a "/tmp/zrtools-XXXXXX" pattern. So the pattern is duplicated. If an ASSERT fails partway through SetUp, the leftover state depends on gtest's TearDown ordering. And the /tmp root is fixed in the source.

I'll use a shared helper in common/TestFiles.h, testfiles::TempDir, as a member. It creates the directory when constructed and removes it when destroyed, which is why the rmdir in TearDown goes away. It exposes Path() for setenv and an operator/ for joining a file name, so the expected file reads as m_emptyDir / "libZrReader.so". That must still produce the exact same string the loader prints after ", file=", so the join has to insert a single "/" and nothing else. That needs checking in the helper.

The member is constructed before SetUp, so the directory exists by the time TONEHALL_LIBRARY_DIR is set. It is destroyed after TearDown has unset the variable and unloaded everything. The directory stays empty because the loader only fails to find libZrReader.so there, so a plain directory removal should be enough. The existing test already pins the log prefix and the full file path, and that is the check I need to keep passing.